zoCopyFile follows a dangling symbolic link at the target and creates a file wherever the link points. It only refuses directories, so a device, pipe or socket as target is opened and written to. With keepExisting set, two copies racing onto the same new name can both succeed and one silently overwrites the other. A refused copy also opens the source first. The copy should refuse a dangling link (ENOENT, nothing created), refuse non-regular targets, and let exactly one keepExisting copy win with EEXIST for the rest.

Today copy_file checks that the source exists and, with keepExisting, that the target does not. It then calls zudiri::resolve_links to turn the target into a resolved path string, checks that string's length against ZO_MAX_PATH, and refuses it with EISDIR if fs::is_directory says so. Only then does it open the source and hand the resolved string to FileReplacement::begin. Resolving links myself means a dangling link yields the name it points to, and the copy creates that file. Working from a path string means every later step looks the name up again. The only kind check is for a directory. The keepExisting test is a separate lookup done long before the rename, so nothing stops a target from appearing in between.

FileReplacement now finds the target itself through sys::open_replace_target, which lets the kernel follow links and keeps the holding directory open. It refuses a dangling link with ENOENT, a directory with EISDIR and any other non-regular file with EINVAL. So I drop resolve_links and the is_directory call and call work.begin(target) before opening the source, so a refused copy reads nothing. I pass keepExisting != 0 to commit, so a target that appeared meanwhile is kept and the commit fails with EEXIST. I keep the early zoIsFileExist check because it fails fast in the common case. The length check moves to the caller's own target string, since there is no resolved string any more. A long resolved name is probably reported by the system now. The mode-from-source logic and the saved-errno cleanup stay as they are. resolve_links leaves the header, so any other caller needs a look.

Tests should pin down that a dangling link fails with ENOENT, stays a link, and that no file appears where it points. They should also cover EISDIR for a directory, EINVAL for a pipe, that keepExisting onto an existing file gives EEXIST, and that writing through a live link still works.